The fuzz targets that read line and train descriptions start from seed inputs only, with no dictionary. A fuzzer mutating bytes will rarely come up with whole keywords or section headers like "[rallentamenti]" by chance, so the row and section code behind them stays mostly unexplored. The seed writer should also write a dictionary for those targets. It should hold every keyword and section header of both descriptions, plus the delimiters and number forms the readers meet. It should be taken from the readers' own tables, so it cannot drift out of step when a keyword is added.

Today the seed writer puts files under FOLDER/TARGET/. The readers and the compilation get built-in descriptions. The decoders get short pieces of the compiled track, records and geometry files. That is the whole of what a fuzz run starts from. Keywords can be learned only from the seeds, and the section headers are hard-coded inside is_line_section and is_train_section as local initializer lists. Nothing outside those functions can reach them.

I'll pull the two header lists into the keyword headers as inline constexpr arrays, kLineSections and kTrainSections, and have the two predicates loop over them. The behaviour must not change. The line check still lowercases the field first. I'll do the lowering once, before the loop, instead of on every pass. The train check stays an exact match. The comments will say so: "in any case" for the line headers, "written exactly so" for the train ones. With the arrays in place the seed writer can include line_keywords.h and train_keywords.h and build the dictionary from line_keywords(), train_keywords() and the two arrays. I'm not writing a hand-kept .dict file in the repo because it would go stale the first time a keyword is added.

To the tables I'll add the fillers that join and fill rows: a comma, CRLF, space, tab, a minus, and numbers in the forms the readers meet (a large integer, a negative, a decimal with a point and one with a comma, an exponent). I'll also add "9 codici" and a sign's text, "(PL km)(1+522)". The single NUL byte goes in too, since it splits the compilation's input. It has to be built as string_view("\0", 1), or it would come out empty. Both descriptions have "[generale]" and "[fine]", and keywords may repeat as well, so a std::set of already-written entries keeps each one once.

Each entry follows the libFuzzer/AFL dictionary format: the bytes in double quotes, one per line. Control bytes under 0x20, the quote and the backslash are written as \xHH. That covers the NUL, CR, LF and tab. A # comment line at the top says where the file comes from. The file is written as FOLDER/descriptions.dict and joins the same && chain as the other writes, so a failed write still makes main return 1. The file comment at the top needs rewording to mention the dictionary.

To check it, run the seed writer and confirm that descriptions.dict is accepted by the fuzzer's -dict option. Every header from both arrays should appear exactly once, and the NUL entry should read "\x00". I should also make sure the existing reader tests still pass: a line header in mixed case is still recognised, and a train header in upper case is still rejected.